Training a normalized-correlation model with autoSelectByTrial set always fails with QSRCH_E_NO_GRANULARITY and leaves the model untrained, because choosing the coarse granularity by trial searches of the pattern's own image is not implemented. Users who want a granularity that actually works for their pattern, not just one guessed from its size, should get a trained model. Failures of the selection should still be reported.

Today trainBody, when autoSelectByTrial is set, calls qsrch_normcorr_selectCoarseGranularityByTrial, and that is only a stub that ignores its arguments and returns QSRCH_E_NO_GRANULARITY. Its comment says as much: training that asks for a trial gets refused rather than quietly falling back to the size-based default. The real selection now exists as a public entry point, qsrch_normcorr_computeGranularitiesMaskWindow. It takes the pattern window, the mask, trialThreshold, a shape-score flag and shape threshold, and writes the coarse and fine granularities. So I drop the stub and its internal declaration, and I call the public routine from trainBody instead of adding a second internal path. The frame.step wrapping stays, so any failure of the selection is still returned and the model stays untrained.

Training uses no shape score, so I pass 0 and 128. The header comment should say that trial selection runs with trialThreshold and no shape score, and that its failure is returned. The qsrch_model_train comment that says trial selection is unavailable has to go. The "by trial" refusal case in the training-checks test must be removed. A test should show that a trial-trained model comes out trained, with fine granularity 1 and coarse at least 1.